The scheduled power commands (power-on at a period's start, shut-down and power-off at its end, and the manual per-class commands) always read class rows from the application's default database. Nothing lets a caller say which database to use. So the device-command tests cannot be sure they are talking to the temporary database they set up, and the scheduler and windows are tied to one global location. I want every one of these commands to act on the store the caller hands in, and the tests to exercise exactly that store.

Today SendPowerOn and SendPowerOff take only the class name, the period's hour and minute, the current minute and the auto flag. When the minute and flag match, they go through PowerOnRows or PowerOffRows to SendToClassRows. That function builds its own connection with Database::DefaultStore(), queries the rows with kClassByName, and sends to each row in ID order. RunSchedule does the same thing on its own: it opens Database::DefaultStore() to read the school-day plan. It then calls the send functions, which open the default store again.

The trouble is that the database choice is a hidden global. The device-command tests build a TempDatabase in store_, add class rows with addClass, and even rewrite ZKIP with store_.exec. Yet the code under test never receives that store. It only reaches the right data if the default store happens to resolve to the temporary one. That is fragile, and it hides the dependency from anyone reading the signatures. The same holds for CalendarWindow, CKCImportDlg and the client service, which are built with no store at all.

I'll make the store an explicit first parameter all the way down. The callers affected are SendPowerOn, SendPowerOff, SendClassPowerOn, SendClassPowerOff, the internal PowerOnRows, PowerOffRows and SendToClassRows, RunSchedule and AddLessonUseTime. Inside, the connection comes from store.database() instead of Database::DefaultStore(). I'm passing a const Store& rather than an open Database on purpose. Each command still opens and closes its own connection as it does now, so I don't change the lifetimes or the per-minute "start afresh" handling in RunSchedule's catch of DatabaseError. The code also hints at a second route: keep the signatures and make the default store switchable. I'd rather not, because that keeps the global and only moves where it's set. The header needs to include the store declaration, and its comments on behaviour stay as they are.

The behaviour itself must not move. Sends happen only when the flag is exactly 1 and hour * 60 + minute equals nowMinutes. An unknown class like "二班" sends nothing and shows no message. An unreachable PC is logged while its controller is still switched off. A failed controller send stops the scheduled walk, but the manual commands keep going. A socket that can't be made still shows "socket创建失败!". All of these checks sit before or around the database access, so threading the store through shouldn't disturb them. I'll re-read SendToClassRows to be sure the early return on a closed socket still comes before the store is touched.

In this test file every call of SendPowerOn and SendPowerOff gains store_.store() as its first argument. That includes the loop over minute and flag cases, the two-controller and unreachable-address tests, and the socket-exhaustion test. One spot needs a thought: the test that forks and calls SendPowerOff in the child. The child inherits the fixture, so passing store_.store() there should reach the same temporary database. Other fixtures change to match: CalendarWindow and CKCImportDlg are built from store_.store(), and the loopback port uses ClientServiceOn(store_.store()).

What the tests should pin down is that the rows read are the ones in the passed store. The strongest check is the one that updates ZKIP through store_.exec and then expects the power-on to stop at the now-unreachable controller. That only passes if the command reads the same database the test just edited. The existing expectations stay unchanged and now mean what they claim: both rows of a class are commanded, shut-downs go to PCs and power-offs to controllers, and nothing is sent outside the matching minute or flag.